The exam dialog (CVornDlg) opens maximized and refuses to close, but the candidate can still interact with its title bar. Pressing or double-clicking the caption with the left button can drag the window or restore it from maximized, which breaks the locked-down exam screen. Left-button presses and double-clicks on the caption should have no effect, and the window should stay maximized. Other input, such as right-clicks on the caption, should keep working as usual.

The dialog already starts maximized and returns false from close(), so it stays visible. But nothing stops non-client mouse events from reaching the window. On some platforms, a left press on the caption starts a move, and a left double-click toggles between maximized and normal. So the candidate can still un-maximize the dialog.

I want to stop exactly those two event types, NonClientAreaMouseButtonPress and NonClientAreaMouseButtonDblClick, when the button is Qt::LeftButton. Everything else should pass through. Rejecting every non-client event would also block right-clicks on the caption and other ordinary handling, which is not the goal. I will filter early in the dialog's own event handling, probably by overriding event() or nativeEvent. An event filter installed on the widget would still see the swallowed events that way, because Qt runs a widget's event filters before its event(). I still need to check whether the platform-level system move/restore path needs extra handling beyond the Qt event.

The test pins this down from the outside. It installs a probe filter on the dialog that counts the two non-client types. It sends a left press and a left double-click at a caption point such as (100, -10) and expects the count to stay at zero. A right-button press must then raise the count to one. Finally, the window must still be maximized.